The picture-stretch tests and the LCD tests each keep their own private helper for counting how many pixels differ between two images, and the two copies behave differently. The stretch tests compare through getPixelAt colours. The LCD one compares a fixed four bytes per pixel and assumes both images share a format and cover the area. I want one pixel-difference count that both test files use. It should compare each pixel byte for byte at its real size, and it should report a mismatch in size or format as differences instead of reading out of bounds or passing by accident.

Today the stretch test file defines differingPixels in its anonymous namespace. It walks every pixel of the first image and compares getPixelAt(x, y).getARGB() from both images. It never checks that the second image has the same size, so a smaller second image means reading off its edge. Because getPixelAt goes through juce::Colour, an RGB image and an ARGB image can also compare as equal even though their stored bytes are not. The LCD tests have a separate countDifferingPixels over a rectangle. It uses BitmapData and a memcmp of exactly 4 bytes, which is only correct for ARGB and over-reads on RGB or single-channel data. It also trusts that the area lies inside both images.

The shared test header that already provides makeCanvas and imagesEqual is the natural place for this. I'll put two overloads of countDifferingPixels there. The area form returns the whole area's pixel count when the formats differ or when either image's bounds fail to contain the area. Otherwise it memcmps pixelStride bytes per pixel, which follows the real format instead of assuming 4. The whole-image form returns the larger image's pixel count when the bounds differ, and otherwise hands off to the area form over a.getBounds(). Returning a nonzero count for a mismatch is deliberate, because every caller checks the result against zero, so a mismatch shows up as a failure rather than a crash. I'm not making imagesEqual the shared helper, since a count makes a much more useful failure message than a bare boolean.

In this file I include the helpers header, delete differingPixels, and rename its four uses to countDifferingPixels. Every case that sets up expected and actual makes them the same size, and the RGB variant builds both images in the same format, so the byte comparison should agree with the old colour comparison for these tests. The LCD file loses its local copy and no longer needs cstring, which moves into the helpers header. Any other suites that use a similar local helper probably need a look as well.

The existing assertions are what should stay unchanged. Stretched output must match the renderer's pixels exactly for every format and opacity, and an image left untouched must count zero against its copy. After the rename all of these comparisons should still pass.